When the database server goes away under an open form, today the program only shows the plain error message. The user has no way to carry on: the forms stay on a dead connection and whatever they were editing is stranded. We want to be asked whether to retry or quit. Retrying should attach again and leave the forms as they were, with the pending edit posted. Quitting should close cleanly without a cascade of further error messages.

Separately, a database password written in clear in the configuration file should end up stored protected.

Today `AppPropsException` finds the connection whose statement failed through `ConexionDe`, takes `MensajeErrorBD(...).Texto`, resets the hourglass cursor and calls `MostrarMensaje`. A lost connection is treated like any other error, so nothing offers a way back. I'll keep the whole `TMensajeErrorBD` so I can check `ConexionPerdida(mensaje.Categoria)`. When the connection is lost I hand off to a new private `RecuperarConexion(TDM&, QString)`. It marks the module with `SetConexionPerdida(true)` and loops on a Reintentar/Salir dialog, calling `dm.Reconectar()`. If the retry fails with another lost-connection error, I show the new text and ask again. If it fails with something else, the server is back but an edit could not be posted, so I show that message and stop. On Salir I call `DropConnection` on every lost connection so the forms close quietly, then terminate. Other forms and timers keep throwing while the dialog is open, so a `recuperando_` flag logs those errors instead of stacking dialogs. A scope guard clears the flag, and I dismiss the guard on Salir so the shutdown stays quiet too.

The dialog needs its S/N shortcuts turned off, because its buttons are no longer Sí/No. For the password, `LeerClave` loses its const and writes a plain value back protected, then flushes; a write failure is only logged. A test should stop the server under an open form with an edit, retry, and check that the form is still at the same record and the edit has been posted.